When I convert a whole library into an output folder, every output goes directly into that folder. The library's subfolders are lost, and same-named files such as "01 Intro.wav" from different albums collide and get renamed. I want a GUI option, "Recreate the source folders in the output folder", that puts each file from an added folder at the same relative place below the output folder. A file added on its own should still go directly into the output folder.

Today the main window sends every output straight into the chosen output folder. It does not remember which added folder a file was found under, so the tree cannot be rebuilt. The settings and output-path work probably has to carry that "found under" folder along with each job. With the new keep_tree setting on, the output folder becomes the output folder plus the path relative to that folder. A file with no such root, such as one added alone, falls back to the output folder itself. Building this on the path each file was found under avoids guessing a common ancestor, which would misplace the files that were added alone. The options dialog needs the new checkbox, and the CLI gets a matching flag, but both belong to other parts.

This test should pin down the GUI end to end. I turn off the conversion report and set keep_tree, then add one library folder with nested A, B and B/C subfolders that all hold "01 Intro.wav", plus one loose file with the same name. I wait for four rows and convert into "out". Each of A/, B/, B/C/ and the top of out should then hold a mono result. The top-level file proves that the lone file lands flat, and the nested copies show that the same names no longer collide.